The installation tests pin details that are not what the installation promises. One test parses settings.json directly, reaching into the file's format and keys. Another requires at least 40 schematic symbols when the real point is more than one 6 × 6 preview page. Others fix the lamp and button bezel widths in millimetres and require bitmap previews of the switch tables. These checks break on harmless changes and hide what matters. The suite should check the installation through the same settings reading the program uses, and each test should keep only the property its name promises.

Right now `SettingsNameTheInstallationAndItsFiles` pulls in nlohmann/json, reads settings.json as text and compares three entries: VMQMain/VmqSys, VMQMain/VmqUse and Dwglib/DwgDir. That ties the test to the on-disk format and to an exact path-string spelling. The program itself only sees that JSON through its settings loading. It asks `GetInformation` for a section and key. A test that parses the file can pass even when the lookup the program makes fails, and it can fail after a harmless change to the storage format.

I want the check to go through `GetInformation(L"VMQMain", L"VmqUse", L"", value, 1024)`. The function body already declares and reuses `value` as a wide buffer. I assert the call returns more than zero, so a missing key stops the test cleanly instead of comparing an empty string. Then I compare the result with `file("User")`, but as `fs::path` on both sides rather than as raw strings, so the comparison does not rest on the exact string spelling. VmqUse is the entry this test is about, because the same test already checks that the User directory exists. With that, the json include goes, and the stray blank line before the closing brace goes too.

In `CatalogueListsASchematicAndAPanelLibrary` there are two size checks on the schematic names: at least 40, and more than 36. Only the second has a stated reason, "more than one page of the 6 x 6 preview". The 40 is an arbitrary count that would fail if a few symbols were removed, even though paging would still work. I keep the greater-than-36 check and drop the other one.

`PanelSymbolsHaveTheSizeTheirLabelsSuit` also loops over pmtfh2 and pmtfh3 and requires their scaled width to fall between 26 and 31, tied to the 22 mm hole. That is a drawing-content detail about two particular devices, not about labels fitting symbols. The general loop above it already checks the minimum side against `kPanelSymbolSide` and that a three-character designation fits. I drop the per-device band and keep the general loop.

`SwitchTablesHavePreviews` counts the ZHKGB files in Ctklib, requires at least two, and calls `GetBitmapFromDwgFile` on each. That is the only reason ui/dc.h is included here. Preview generation is a UI concern rather than an installation concern, so I remove the test along with the include. Whether preview extraction keeps coverage somewhere else still needs a look. I should also confirm that nothing else in this file uses `CBitmap` or anything from dc.h before dropping the include.

The other test files are being trimmed in the same spirit. The panel-insert tests fold the dialog-cleanup and ignored-prompt expectations into an existing test. The function-box tests gather the stored bad-size cases into one table-driven test. The module-frame test stops checking the layout of `LispFuncTable`. After this, the installation test should pin down that VmqUse resolves through the normal lookup to the installation's User folder, and that the schematic library spans more than one preview page. I need to rebuild to make sure the removed includes leave nothing dangling, especially `testutil::readFile` if this was its last use.